Making a patch between two games always compares every table and, when both language files are given, the language files too. For a crash-recovery file written while someone edits, that is wasted work: the editor already knows which tables its steps touched since the last save, so everything else is known to be the same. We want a way to make the same kind of patch while comparing only a chosen set of tables and, optionally, skipping the language files. This keeps recovery writes cheap on large installs. The existing full-patch calls must behave as they do now.

Today make_patch forwards to make_patch_by_table with a lambda that collects each non-empty table_patch. make_patch_by_table first checks comparable(a, b), then runs diff_table over every index from 0 to a.table_count(). It diffs the language files through as_saved and diff_language when a_lang, b_lang and the language out-pointer are all non-null. Nothing lets a caller narrow this. A recovery writer that has noted which tables changed still pays for a full walk over every table.

I plan to move the real work into two helpers in the anonymous namespace, diff_by_table and diff_games. Both take a const patch_scope* where nullptr means "everything". The public make_patch_by_table and the two-game make_patch then become thin wrappers that pass nullptr, so their behaviour stays as it is. A new make_patch overload takes a patch_scope by reference and passes its address. I prefer one shared path with a nullable scope over a second copy of the loop, and over building a scope with every table marked for the full case. The wrappers need no table count, and the full path stays free of extra allocation.

The scope holds a vector<char> of tables, indexed by table index, plus a language flag that defaults to true. A table is skipped when its index is at or past the vector's end, or when its entry is 0. So an empty vector compares no tables. The comparable check still runs first whatever the scope says. The language diff needs the existing three pointer conditions and, when a scope is given, scope->language. has_language is still set whenever both language files are given, so a scoped patch that skips the language carries an empty language part rather than none. The header comment needs to say this.

Tests should check several things. A scoped patch must equal the full patch when the tables left out are really identical. Tables past the end of the vector, or marked 0, must be left out even when they differ. With language false and both files given, has_language must be true and the language part empty. The recovery-write benchmark probably goes through this scoped path via the recovery base, which is worth confirming.